The test that checks capture ends cleanly when the sound server dies mid-stream does not hold up. It runs the audio engine in a forked copy of the test process. But the test process has already used libpulse, and libpulse refuses to work in a forked copy of such a process. So the child cannot reliably capture, and the test cannot show what it is meant to show. The engine should run in a clean, freshly started process that still reports its progress to the test. The test should keep checking that sample delivery stops and that the child keeps answering, without hanging.

Right now DaemonGoneWhileCapturingEndsDelivery makes two pipes, starts a tone on the virtual mic, and calls fork(). The child builds an AudioEngine from the settings file and hooks a RingBuffer to outputRing. It waits up to 15s for more than 4410 readable samples, then writes 'c' on the pipe and blocks until the parent sends a byte. After that it samples the ring's readable count twice, one second apart, and reports 's' or 'm'. The parent uses poll on its end to read these reports with a timeout. The child ends with _exit, because stopping the stream or calling Pa_Terminate can deadlock inside the ALSA pulse plugin once the daemon is gone.

The problem is fork itself. By this point the parent process has already used libpulse, through earlier tests and probably the fixture's playTone. libpulse detects a forked copy of a process that used it and refuses to work there. So the child's engine is not a faithful test of device loss. It may not capture at all, or it may fail for reasons unrelated to the daemon dying. What I need is a child that starts clean, with no inherited libpulse state.

I could fork and then exec, but posix_spawn does the same job more directly. It also lets me set up the child's file descriptors declaratively. I'll dup the child's read end of toChild onto fd 0 and the write end of toParent onto fd 1, then close the parent-only ends in the child. The spawned program is the test binary itself, which I get from reading /proc/self/exe. I'll pass a mode flag, --device-loss-child, and the settings path as the second argument. That means the test file needs its own main. It checks for exactly three args with that flag, runs the child routine, and otherwise falls through to InitGoogleTest and RUN_ALL_TESTS. So this binary must stop linking gtest_main. The build file still needs a look for that. I also need spawn.h, and environ must be visible to pass the environment along.

The child routine moves into a separate [[noreturn]] function. It keeps the same protocol: 'c' capturing, 's' stopped, 'm' still moving, 'n' no capture. It writes to fd 1 and reads from fd 0 instead of captured pipe ends. Stdout now carries the protocol, so the child must not print anything else there. The engine code logs somewhere, so it is worth checking that its logging doesn't reach stdout. Without a test body wrapping it, an exception from AudioEngine construction would now kill the process with no report. So I'll catch std::exception and report 'n'. The parent's poll-based receive then sees a clear failure instead of just a closed pipe. The function still ends with _exit(0) and never stops or terminates the engine, and I'll say so in a comment.

On the parent side, I'll destroy the file actions and close toParent[1] and toChild[0] before asserting that the spawn succeeded. That way the fds don't leak if the assert bails out early. The child pid variable stays, so the existing waiting and cleanup logic further down keeps working unchanged. The comment above the test should explain why a fresh process is needed and not a fork.

The test should still pin down three things. The child reaches 'c', meaning it genuinely captured in a fresh process. After the daemon is killed, it reports 's' and not 'm'. And it answers within the poll timeouts, proving that nothing in the engine hangs or crashes when the server vanishes.